Repeated keyword queries are slower than they need to be on glibc systems. Each run builds tens of megabytes of list text in the worker thread. After the next query clears it, that memory goes back to the system. Every later run then has to grow and fault it in again. Freed memory should stay available so repeated queries run at full speed.

Start in QueryWorker already runs a one-time static initializer, waitAtExit, on its first call. I can use the same pattern for a one-time process-wide setting. A run allocates tens of megabytes of list texts in the worker thread's heap, and that heap grows a page at a time. When the next query clears the results, glibc trims the freed top of the heap back to the system. The next run pays again to grow it and fault the pages in.

I plan to raise M_TRIM_THRESHOLD, to 64 MiB, so that freed memory stays in the heap. There is a catch: setting the trim threshold by hand also stops glibc from raising its mmap threshold on its own. So I will also fix M_MMAP_THRESHOLD at 32 MiB, which keeps the run's large row buffers in the heap instead of in separate mappings that get unmapped on free.

All of this belongs under __GLIBC__, together with the malloc.h include, because mallopt and these parameters are specific to glibc. It runs once, and I record whether both calls returned 1. One effect is that the process keeps more resident memory between queries.

To measure the gain, the benchmark should time repeated query runs. Its wait loop has to sleep in processEvents with WaitForMoreEvents rather than spin, so it does not take a core away from the worker.